Keyword gathering and monthly-search lookups need to be configurable as sources, defined in the same profile files the engines already use. Today those files are read only for engine settings. Source settings are not picked up, and mistakes in them are never reported, so a bad setting fails without any warning.

LoadEngineProfiles currently calls LoadEngineSettings on the program folder, passes the proxy to IdHTTP1, and shows a message box only for engine problems. To add [Suggest] and [Volume] sources, the same files have to be read for source settings. I don't want a second folder scan that repeats the file discovery, so I'll have LoadEngineSettings take a callback that receives each file's path and text. The callback feeds ApplySourceFile into a sources_ member. I reset sources_ before every load so that reloading doesn't keep stale settings.

The user should see engine problems and source problems together in one combined list, so there is still only a single EngineProblemsMessage box. The LoadEngineSettings signature change has to be propagated to every other caller, and the header gets a SourceSettings member. A test should check that a source error alone triggers the message, that both kinds of problem appear together, and that a reload clears earlier source settings.